The tamsor-cli history tests don't run `tamsor-cli read`. They copy read's work inside the test: they put the panel image into the project, make up a station key if there is none, and write a history entry straight into the store. So the history scenario can pass even if the real read command stops recording history, records it differently, or fails on the register-file station. The tests should get their two reads of the panel by running the real read command, so that history is checked against what users actually produce.

Today the fixture's `Read` writes the image to panel.bin. It then reloads the project and assigns the image to the first station's `RegisterImage`. If `StationKey` is empty it sets a fixed key. It opens a `THistoryStore` on line.history.sqlite and calls `AddRead` with `HistoryStationInfo`, `CaptureStationTables` and the current UTC time. Finally it writes the project back. The panel.bin file is written but nothing reads it. The test is a hand-made copy of the read path. It uses its own key policy and its own store location, and that copy can drift from what `tamsor-cli read` really does.

I want `Read` to only write the register file and then run the CLI, `RunTamsorCli` with the config directory and the arguments read plus the project path. It should assert exit code 0 and print stdout and stderr if that fails. I could keep the direct store calls and just run the CLI as well, but that would record each read twice and still hide the real path. Dropping the copy is the point. With it gone, the history headers and probably the `QDateTime` and `QTimeZone` includes are no longer used in this file. I still need to check that nothing else here uses the time zone before I remove them. The comments at the top of the file and above `Read` should now say that tamsor-cli reads the station twice.

A real read probably checks the station's model id against the value in the register file. The hand-written fixture never had to satisfy that check, and the panel currently has no model set. So I give the project's station a `ModelID` and have `PanelImage` write the same value into the model register. I expect `ModelRegister` to be available from the decoder test support; I still need to check that. I also need to confirm where the CLI puts its history store and how it assigns the station key. The history queries later in the test must look at the store that read actually fills, not at a path the test picks.

The tests should then show that two CLI reads leave two history entries for the station. The second entry should have the extra log entries and alarm lines. Any read failure, such as a model mismatch or a missing file, should show up as a nonzero exit with the CLI output attached, rather than as a confusing history mismatch later on.